The test sources and the examiner window code are formatted unevenly. Some lines run past the project's column limit, some are wrapped needlessly short, include order and comment alignment vary, and a formatter run would rewrite them. We want one consistent layout so that reviews show only real changes.

In this test, the assertion that waits for the name-taken status message (text 153 with "PUPIL" and the two addresses) is wrapped awkwardly. The `settle(` call breaks right after its parenthesis, and the lambda sits alone on the next line, still long. The formatter's rule puts the lambda opening on the call line and its body on its own indented line. This hunk is one part of a formatting pass over several files. The others include wrapping long `EXPECT_EQ` and `connect` calls, joining a `setText` call back onto one line, sorting includes, aligning trailing comments, and putting one element per line in a long initializer list.

I am applying the formatter's output as it is, not hand-tuning each spot. That keeps the code stable under later runs. Nothing in this test's behaviour changes: the compared text, the arguments and the condition stay the same. No new test is needed, and the existing tests should keep passing.